The setup window's buttons are switched on and off piecemeal in many places, so after a failed uninstall, a setup or repair run, or a modal dialog, the offered controls can be wrong or inconsistent. The wanted outcome is that the enabled buttons always follow from the controller's current state, and that every dialog opens modally in the same way.

In the uninstall path, the confirmation dialog runs through its own exec(). When plan.remove() throws a LocalizedError, finishUninstall clears busy and then disables setupButton, repairButton and openProjectButton by hand before showing the error. Setup, repair, folder choice and start-up each toggle buttons in the same ad-hoc way. The result is that the enabled set depends on which path ran last rather than on any state. Since the other controller files now route through updateControls(), which probably derives the set from busy, pendingProgramRemoval, repairAvailable, startUpRepairQueued and projectOpenable, I drop the per-button calls here and keep setBusy(false) as the trigger.

I also swap exec() for runModal() on the confirmation, as the folder panel and the finished notice do, so every dialog opens the same way and a test can answer it. I still need to check that setBusy calls updateControls() and that nothing else re-enables these buttons. A scenario should pin the enabled controls, the red status and the log after a removal that fails, and after a declined confirmation.